The MusicXML importer keeps its own private copies of record layout facts: the clef-definition tag, its 18-byte size, the barline shift, and the time/key display bits. These should come from the shared record headers instead, so the importer, the tools, the fuzzer and the tests cannot drift from the real record definitions.

Today the import tool writes the score with the tag set {musicxml::kClefDefinitionTag, NX_TAG_TUPLET_DEF}. The first is a hand-written constant declared in the musicxml header. The second already comes from the shared records. That constant is going away, and the clef definitions become typed EDTClefDef records under NX_TAG_CLEF_DEF. So the tool has to name NX_TAG_CLEF_DEF and include pdk/notavo_records.h directly. It should not count on musicxml_import.h pulling that header in. Passing the shared tag is better than keeping a musicxml alias for it, because an alias would be one more place to keep in sync.

The fuzzer and the import tests use the same tag, so they change the same way. The written output must stay the same, which means the value of NX_TAG_CLEF_DEF is worth checking against the old constant. The timewise-versus-partwise test compares written scores but would not show a mismatch in the tag's value. The clef test should check the record size against sizeof(EDTClefDef) instead of the literal 18.